There is no way to read the lines of every declaration an employer holds for a given campaign or period. Such a query is needed so that those lines can be copied from one declaration group into another, instead of reading the lines header by header.

This header builds the SQL for declaration lines. requeteLignes selects chosen columns of one header's lines, with every key bound, including the declaration number. requeteRechercheLignes and requeteLignesTriee narrow or order those same lines. Nothing reads across all the headers of a group, meaning one employer and one campaign or period. Copying a whole group's lines, which a transfer in core/TransfertLignes probably wants, would otherwise mean one query per header. I'll add requeteLignesDuGroupe. It takes the description and a QVariantList with the key values minus the declaration number, and returns RequeteLignes with "select *" so every column comes across for the copy.

The where clause reuses conditionCles, limited to the first groupe.size() keys. The key order in d.cles probably needs checking, because this only works if the declaration number is the last key column. The comment should state that assumption. A test should confirm that lines from two declarations in the same group both come back, and that a different period or employer is left out.